Several tests in the share-file tab suite need the service to refuse the pending upload row, and each writes out the same prepare answer by hand. That answer is code 0 with one entry holding the row's identity, status -1, a file name and the remark "太大". The copies sit in tests about per-row actions after list changes, name direction in toasts, and polls that leave pending rows alone, and they make those tests hard to read. The refusal should be said once, in the fixture, so each test states only which row is refused and under what name.

Today each test that wants a refusal calls fake->answer for "prepare" itself. It builds FakeFileServices::code(0, ...) around a single map. The map takes its identity from panel->uploadFailedArray().value(index).identity and sets status -1, the file name and the remark "太大". Three tests carry the same block. The action-per-row test refuses "p1.pdf" at index 0, the direction test refuses the reversing name at index 0, and the poll test refuses "p1.pdf" at index 0. Only the file name ever differs.

I will add a small protected helper next to upload and preItem in the fixture. It takes the row index and the file name and sends that answer. I keep the index as a parameter even though every current caller passes 0, because the identity has to come from the pending row being refused. That row may not be the first once more uploads stack up. The remark stays fixed inside the helper: every caller uses the same one, and the direction test checks the toast text against isolated + ":太大". I considered reading the identity from fake->last("prepare") the way preItem does. I decided against it, because the existing copies read it from uploadFailedArray and I want the helper to do exactly what they did.

The call sites are behaviour-neutral. Each test keeps its own assertions after the refusal: checkEveryRow("one refused"), the shareTipText comparison, and drainMainQueue followed by the uploadFailedArray size check. The helper only answers and does not wait. Callers that need the queue drained still do it themselves, as the poll test already does. Other answers in these tests that accept files through prepare are not refusals, so they stay as they are.

No new test is needed. The proof is that the three tests still pass unchanged, in particular that the toast still reads the isolated name followed by ":太大". Other test files in the project are getting the same kind of tidy-up, with shared setup pulled into a helper. It is probably worth checking whether any other test in this file still spells the refusal out by hand.